A member-list request is answered even when the requester is not a known member, or when it asks from an address that is not its own. The answer is much larger than the request, so replies should go only to known members asking from their own addresses.

Today ProcessRequest looks up the requester by id. When it finds a member and SpeaksFor agrees with the source, it refreshes the address and last_active_. Whatever the outcome of that check, it goes on to SelectMembers and sends the answer to the source. So an unknown node, or a request that names a real member but arrives from some other address, still gets up to kMemberAnswerLimit records sent to that address. I will turn the same condition into an early exit. If the requester is not a member, or it does not speak for the source, I log the refusal with LogRefused under TEE_PEER_MEMBER_REQ and return before anything is sent. Only members that pass the check reach ResetAddress and the answer.

The tests need to follow. The thirty-nearest test has to Join its requester first. The TCP reply test should send as Member(1), from a source it can speak for, instead of Member(9). A new table test should check five cases. A member asking from its public or private address gets exactly one answer, sent to that source. A member named from a foreign address, or from another member's address, gets nothing. An unknown node gets nothing, and no other packet goes out in any refused case.